Several test helpers each define their own copy of a function that dumps the in-memory log to a string, and one copy reads stream.Memory() without a null check. Tests should read the memory log through a single shared helper so the behaviour is the same everywhere and maintained in one place.

The gateway test support header defines an inline MemoryLog() that saves the memory log into a CMemoryStream and builds a std::string from it, guarding against a null Memory(). The socket and background test headers carry near-identical copies, and the socket copy adds a LogHas helper on top. The timer and file-log tests have their own MemoryLogText(), one of them without the null guard. The main-loop test builds the string inline, also without a guard. These copies drift apart, so I want one guarded implementation that every suite uses.

The obvious move is a shared testing_support header exposing MemoryLogText() and LogHas(). I will pull them in with using-declarations or a qualified name rather than keep local wrappers. Keeping the name MemoryLog() would avoid touching callers, but it would differ from the functions named MemoryLogText that already exist. So call sites such as this server-link test switch to MemoryLogText(). That includes the cases that search the log directly and the cases that store it in a local std::string first. Tests that call LogHas or LogShows should keep working, because the search behaviour does not change. An empty log must still come back as an empty string.